The WrapText test's case table has an entry that checks a short string which fits on one line. It probably adds nothing the other cases don't already pin down, and the loop over the cases is braced differently from the project's usual single-statement style. I want the test trimmed and tidied so it reads as a focused list of the wrapping rules it names.

The test walks a table of cases, each with a first slot, a pixel limit, the input text and the expected lines, and compares each to the result of wrap. The first entry checks "Short text" with limit 300 and expects it back unchanged as one line. The other cases are about where breaks happen: the last blank that fits, long words being cut, stopping at the last slot, and the line buffer's end. A string that fits is probably already covered, because most of those cases end with a final line that fits as it is. So the entry only adds length. I still need to check that no other case depends on it and that another test covers the plain fits-on-one-line path.

I'm keeping the empty-string case, because an input with no text that yields no lines is a real edge case. The for loop has a single EXPECT_EQ, so I'm dropping its braces to match the project's style for one-statement bodies. The streamed c.text for failure messages stays, and so does the Escape key run that drives setup. Behaviour is unchanged, so no test is needed beyond the remaining cases still passing.